The update check refuses a reply such as a download link followed by a line break and reports that it is not a web address. Files and scripts on a server usually end that way. The address without its surrounding white space should be offered, and nothing else.

The frame's response handler now tests the raw body with core::isWebAddress, and that function rejects any byte at or below 0x20. A reply ending in "\n" therefore never opens. I am moving the decision into core, in a function that trims the reply and returns it only when the trimmed text passes isWebAddress, and empty otherwise. Trimming with the existing helper is better than loosening isWebAddress, because that function should stay strict about what the browser is given. The handler then reads only this result.

The reply checker in this file already requires that a web address carries no blank or control byte. It should also pin the new contract for any body: a non-empty offer is itself a web address, and it is exactly the body between its first and last non-white-space characters. Because the offer contains no white space, finding its first occurrence locates it. Whether trim strips exactly the set " \t\n\v\f\r" still needs a look. Unit cases should cover surrounding CR, LF and tab, a space inside the address, a bare "https://\n", and white space only.